The "Optionen" menu of the main window offers only "Funkgerät ...". An unattended watch needs two more switches there. "Beim Anmelden starten" makes the program start at login. "Berichte in Datei schreiben" writes the reports to a file. Each item's check must always show the real state, including after a cancelled dialog, a failure, or an autostart entry removed by hand. The program also needs to remember which list file was last loaded or saved, so a watch started at login knows which list to run. If no list exists yet, the user should be asked to save one.

Today the main window forwards Start and Stop to the engine and loads and saves the list through the open and save dialogs. Nothing else hears about which file was used. Speicherm1Click runs the save dialog and writes the list in one step, so no other caller can reuse that. The Optionen menu holds one action, and the layout test asserts exactly one item.

I'll keep the window a view. It gets a WatchOptionsPort set by the composition root, the same way the radio setup and the about form are set. The form flips the options through that port and reports every list file it loads or saves via ListFileUsed. I'm pulling the save dialog plus the write into a public SaveListAs that returns the chosen path. That lets "Speichern ..." and a start-at-login that has no list yet share it. Only the menu handlers report the path to the options, so SaveListAs itself stays free of that.

The check states are the tricky part. When QAction::triggered fires, Qt has already toggled the check, so the new value is what the user asks for. The option may still refuse it: the user cancels a dialog, or a write fails and a message box appears. So after each option handler I re-read StartAtLogin and ReportFile into the checks. To cover exits by exception as well, I'll do that from a small RAII guard's destructor rather than at the end of each handler. Someone can also delete the autostart entry by hand, so I'll refresh the checks on the menu's aboutToShow. That connection must not be queued, or the menu would show stale checks. Without options set, the checks keep their defaults: login unchecked, reports checked.

Tests need to cover several things. The layout test should list the Optionen items with their separator and check marks, and confirm none of them has a shortcut. A composition-level test should cover the rest: start at login asking for a list first, a cancelled dialog leaving the item unchecked, later saves updating the remembered list, and a failed write being named in a box.